The rendered skin and wave images look wrong. The skin's orange ember rim reaches too far inward, so the disc reads as a glowing ring around a dark centre. It should be a lit violet surface with a narrow hot edge, and its veins stand out too strongly. The wave beams come out blown out, because several copies of each beam overlap and their light adds up. Both images should read as intended: a softly lit skin with a thin bright edge, and beams that stay within range where they overlap.

In drawSkin the base colour is currently a mix from kDeep to kViolet driven by r, and an ember rim comes in from r = 0.55 at up to 0.85 strength. The result is a dark violet core surrounded by a wide orange band. I plan to start the rim smoothstep at 0.78 instead, so only the outer edge glows, and to lower the ember weight to 0.8. The gold lip gets a matching trim: its start moves to 0.95 and its weight to 0.5. For the base I'll blend from a frosted violet, kViolet mixed 45% toward kFrost, near the centre out to plain kViolet, using smoothstep over 0.1 to 0.75. That gives the centre a lit look and drops the kDeep term. I'd rather reshape the gradient than just brighten everything, because a global brightness change would also push the rim and the highlights further.

The veins currently mix toward kFrost at 0.18. Against the new lighter base, frost would barely register, so I'll switch them to kPaper and bring the weight down to 0.12. They are still scaled by (1 − rim), so they fade out at the edge.

In drawWave the per-pixel strength is clamp01(0.08 + light) times an across factor. According to the new comment I'm adding, eight overlapping copies of each beam add up, so each copy needs to contribute less. I'll scale strength by 0.4 and lower the floor from 0.08 to 0.03, so the dim parts don't stack into a haze. The colour mixing stays as it is.

To test this, I'd render both images. For the skin, pixel brightness near the centre should be higher than before, and ember should appear only past the new rim start. For the wave, the accumulated buffer should stay at or below 1.0 where the eight copies overlap.